When a fade runs between two pictures that sit in different places, it currently works over the whole bounding box that encloses both. Any part of that box that neither picture covers shows only the backdrop, before and after, yet it is still faded every step and reported as changed. If the pictures are small and far apart, most of the work and the repainting is wasted. The fade should touch, and report as changed, only the pixels that belong to the old or the new picture. The result on screen must stay the same.

Today StepTransition takes `box`, the changing box, and for the fade it renders one region: PixelsWithin(box). PixelsWithin finds the first front and target byte from the bottom-up row layout. It hands out the from copy, fromPixels_, from its very start, with a stride of RowStride32 of the box width. That only works because the fade always asks for the exact box the copy was taken over. AppendStepChanges gets a single `area` and, for steps 1 through LastEffectStep, pushes the whole clipped rectangle as changed. So both the blending and the repaint list cover the bounding rectangle of the two pictures, corners included, where there is nothing to fade.

I want the fade to cover only what the two pictures occupy: the from box and the target box. Overlapping or not, those two can be split into at most five disjoint rectangles. That is the first box whole, then whatever the second adds above, below, left and right of their intersection. Disjoint pieces matter because every pixel should be blended exactly once and reported once. I'll put that split next to UnionOf as a small helper, along with an intersection helper. StepTransition then loops over the pieces for the fade and clears `rendered` if any piece fails. The other effects keep their current path: Shade's bands and Block's tiles use the whole frame, and the final copies after LastEffectStep use the box. I'll keep passing reverseSweep_ there. The fade ignores the sweep direction, so I pass false for it.

The larger consequence is in PixelsWithin. A piece is now only part of the changing box, so the from pointer has to move to match it. The copy is laid out over ChangingBox() with stride RowStride32 of its width and bottom-up rows. For a part, the row offset is (box.Bottom - part.Bottom) times that stride and the column offset is RowStride32(part.Left - box.Left). When there is no from copy, the front still stands in, with the frame stride, as before. I'll build the pixel struct first and patch From and FromStride only when a copy exists.

AppendStepChanges needs both boxes instead of one area. It still clips the union to decide whether anything changes at all. For the fade it emits the pieces of the clipped from and target boxes, and only for steps 1 through LastEffectStep, as before. Shade and Block keep working on the clipped union. In StepTransition I take the pieces of fromBox_ and targetBox_ unclipped. I'm fairly sure those are already kept inside the frame, but that needs a look before I rely on it.

Edge cases: an empty from box, as when the first picture appears, gives just the target piece. A target fully inside the from box adds no pieces. Disjoint boxes give exactly two. Tests should check that AppendStepChanges for the fade returns those piece sets and leaves out the uncovered corners. They should check that steps 0 and LastEffectStep+1 still add nothing. For PixelsWithin, a piece in the lower right of the changing box should get a From pointer offset by the right rows and bytes into the copy.